The OP commands (one MT or a batch) cannot pair a base's leftover unpaired vertices by its faces the way analyze can. This means a base with unmatched vertices gives worse results. Users want a `--pair-by-mesh` switch on the operation commands, applied right after the base opens.

Today operationOptions fills base, outFolder, withFaces and autoDetect from the parsed arguments. runOperation then answers the open-file prompt with the base, presses OpenBase, and returns kExitFailed on an error before looping over the MTs. No step pairs the remaining vertices by the mesh. The argument table now lists `--pair-by-mesh` for the operation commands and the Slot enum has PairByMesh. So I set options.pairByMesh from arguments.has(Slot::PairByMesh), and OperationOptions needs that field, which I still have to check.

The pairing belongs after a successful OpenBase and before the first MT, so every MT in a batch sees the paired base. That mirrors render and analyze. I call run.pairByMesh() and ignore its return: the router does nothing and returns false when pairing isn't offered, and that should not fail the run. A test should check that a base with faceless or fully paired vertices still runs normally with the flag. It should also check that with the flag the MTs are processed against the mesh-paired base.